The Big5-to-Qt string helpers carry one-letter names that say nothing about what they do: `Q` in the render command and `U` in the search window. Readers have to look up each helper to learn that it converts Big5 text to a QString. I want these helpers named clearly and consistently, so call sites read on their own and the two files match.

In the render code, `Q` wraps `Big5ToUtf8` and builds a QString from the result. It is used to draw the article title and, when `authorIndex` is above zero and below the author count, the author name in the header. The search window has a near twin, `U`, which goes through `theme::Big5ToUtf8Text` and feeds table cells and status messages. Both names are opaque, and worse, they differ from each other for the same job. Giving both the same descriptive name, `FromBig5`, makes the conversion direction obvious at every call. I am not merging them into one shared helper, because they call different underlying converters, and each file keeps its helper in an anonymous namespace.

This is a pure rename, so behaviour must not change. The only risk is missing a call site. The compiler will catch that, since the old names disappear. The longer name pushes the author-name `drawText` call past the line width, so I rewrap that argument. There is no new behaviour to test. Existing render and search output should stay identical.